Budget history records edits made inside a write transaction with that transaction's path, such as carry-forward or copy. Edits made on the same connection after such a transaction commits or is dropped must still be recorded, and tagged with the connection's own path rather than a stale or missing one.

Today the upgrade test covers updates made inside a committed carry transaction, inside a dropped copy transaction, and from a second connection. The expected history therefore has one entry each for 录入, 导入 and 结转, plus the other connection's row with a blank path and `session_user`, or an empty user when `lite`. Nothing checks what happens on `db` between transactions. That matters because the path is probably set per connection when a `TBudgetWriteTransaction` opens. If it is not put back when the scope ends, later plain updates could be mis-tagged or dropped from the history. Whatever the trigger reads has to be restored on commit and on rollback alike.

I extend the existing test rather than writing a new one. I add an update right after the committed carry scope and another right after the dropped copy scope. The expected list grows by one 结转 entry and one 复制 entry, placed before the other connection's row. The dropped scope's own update 'r' still must not appear. I still need to check that these two entries match the connection's own path set up earlier in the test.